Naming a .syx file on the command line always sends it to the library as a single program, even when its dumps fill bank slots and it ought to open in a bank window. When a dump file fails to open, the load report is left empty, so the error cannot say what the file held instead. Dumps that fill bank slots should open as a bank document. Only edit-buffer programs should go to the library, and a failed open should explain why the file opened nothing.

At present the command-line path decides library versus bank through IsLibraryName, which is just IsItemFile. Every .syx therefore counts as a single program, even when its dumps target memory locations that OpenBankFile could load into slots. I want a predicate that loads the dump and reports whether any found dump has a meaning with a non-null bank. It returns false for a file that is not a dump or cannot be read. I'm keeping the check beside IsDumpFile, LoadDumpFile and FindItemDumps, not in the app layer, so both IsLibraryName and anything else that needs it share one definition. IsLibraryName then becomes IsItemFile && !DumpFileFillsSlots.

The second gap is in TakeLoadedBankFile. When loading returns -1, the report is not filled. A caller then cannot tell a missing or unreadable file apart from a dump that held only edit-buffer programs. For dump files I'll copy `found` into the report on failure so the status can say "holds programs for an edit buffer only". The header comment for OpenBankFile needs updating to match. Tests should cover three things. First, an edit-buffer .syx goes to the library while a slot-filling .syx gets its own window. Second, opening the buffer file gives the new reason text. Third, the demo .syx now opens successfully.